The test that checks a file the system refuses to open is reported as a failure to open, and not as a damaged or missing file, misbehaves under UBSan. While the descriptor limit is lowered, UBSan's checks of virtual calls need a descriptor of their own. The test should hold under sanitized builds, and it should also confirm that none of the three loads succeeds.

The test lowers RLIMIT_NOFILE to the lowest free descriptor. With that limit in place it calls sampleLoadError and songLoadError on a wav file and a module, then restores the limit. Those helpers probably involve virtual calls. UBSan checks such calls by opening a pipe, and with no descriptor left that check fails in a way that has nothing to do with the code under test. So I am making only plain C calls inside the window: FSOUND_Sample_Load, FMUSIC_LoadSong and PelgraAudio_GetError. The C calls return null on failure, so I record whether each one loaded anything. After restoring the limit I expect that none loaded, which the helpers probably checked before.

The library has the same trap. The int version of openFailure builds a std::error_code and compares it against std::errc values, and that comparison goes through a virtual category call. I am comparing the raw errno against ENOENT, ENOTDIR and ENAMETOOLONG instead. refusalByName holds a std::error_code, so it passes error.default_error_condition().value() to get the generic errno. The test then pins PELGRA_AUDIO_ERR_FILE_OPEN for all three loads.